The kept task list has to survive the bad days. Today a list file that is only partly damaged is likely lost whole, when the tasks before a cut or around one broken entry could still come back. A run killed mid-conversion leaves its hidden partial output behind for good. A full disk must not spoil the last good list, and the user should hear about it once, not on every change. A very large list must still load within seconds. Each case should be covered by tests so it stays true.

The tests for the queue keeper cover the clean cases and some odd things at the list's place, such as a link, something that is not a regular file, or a file of no sane size. They do not yet say what happens when the JSON itself is damaged, when the disk fills up, or when a run dies mid-conversion. I want each of these fixed as a test, and I will bring `QueueKeeper` and `TaskQueueFile` into line wherever they fall short. That part still needs a look once the tests run.

For a damaged list I start from a good encoding of three tasks made with `TaskQueueFile::encode`. The last one has spaces and a non-ASCII letter in its name, so the path handling is exercised too. I cut that encoding inside the third task, and again right after the second task's closing brace. I set the second task's status to the number 7, and I put a bare 12 in front of the tasks. The expected survivors are a and b, then a and b, then a and c, and then all three. The test pins down several things. Exactly one `queue.json.unreadable-*` file is set aside, and it holds the user's bytes unchanged. The restore message names that file. The keeper is still keeping. After a flush, the file at the normal place reads back as `Outcome::Read` with as many tasks as survived. Setting the bad file aside and then stopping keeping would be the easy way out. It would leave the user with an empty list and no saving, so I rule it out.

For size I use 100,000 tasks, with task 500 given a path of 10,001 characters. The test checks the count and that long path after a restore. The bound is generous at 60000 ms, because a tight timing limit would flake on slow machines. The timings are logged with `qInfo`, so a regression can still be seen.

Partial files need the keeper to record `partialPath` only while a task is converting. On restore it should turn a converting task into Stopped, clear the path, and remove the hidden folder. It may do that only when the folder's name has the `.kelvane.part-<pid>-…` form and the pid is not a live copy of this program. The test uses 2147483000 as the dead pid and the application's own pid as the live one. There are more cases to cover. A Complete task records no path at all. A folder of another name stays. A symlink in the folder's place stays, and so does the file behind the link. Last, the next flush must no longer point at the partial file.

A full disk can only be tested for real on a small tmpfs of 64k. Mounting one needs privilege, so the test skips cleanly when `mount` fails. A `qScopeGuard` detaches the mount with `umount2` and `MNT_DETACH`, so a failed check cannot leave the mount behind. That brings in `QScopeGuard` and `sys/mount.h`. The test fills the disk with a filler file and then tries 20 saves. `saveFailed` must fire exactly once, and the old file must stay byte for byte. That means writes have to go to a temporary file and be swapped in, not written over the old one. Once the filler is removed, the next save must succeed and hold all 22 tasks, so the keeper must not give up for good after a failure.

The partial-file test keeps to the file's usual pattern. A first keeper writes the list and goes out of scope. A fresh model and keeper then restore it, and `TaskQueueFile::read` checks what is actually on disk.